In a narrow window the navigation bar's sideways-scrolling strip does not keep to its own height. It can take more vertical room than its row needs, which crowds the screen below it. The bar should be exactly as tall as its row, plus the scroll bar only while that bar shows. The screen below should get the rest of the window.

Right now navigation_bar wraps the row in a horizontal scrollable and only sets the width to Fill. Nothing states how tall it should be, so whatever default the scrollable uses decides its height. The result is that the bar can claim space that belongs to the screen underneath. I am giving it height Shrink so its height follows its content, and I am updating the comment to say the bar is as high as its row and the screen gets the rest of the window.

Shrink only works if the backend's ScrollArea reports an honest height. Today sideways_height always adds the scroll bar's height, even when the bar's container is hidden because the row fits. So the backend change reserves space for the bar only while its parent widget is not hidden, and it calls updateGeometry on Show and Hide. A test should check that a wide window gives the bar exactly the row's height, and that a narrow window adds the scroll bar's height and no more.